When the user chooses "Esci" (Exit) with unsent edits, they are asked what to do about them. After they pick Discard, the end of the program can ask the same question again. A Cancel at that second question leaves a window open that no longer has its instrument. Exit should ask only once and then end cleanly, the same as the window's close box.

Right now ExitActionExecute calls settleUnsentEdits, then leaveInstrument and stopCommThread, then endApplication. Ending the application closes every window, which reaches closeEvent. closeEvent runs settleUnsentEdits again, so a second unsent-edits question appears. If that answer is Cancel, the event is ignored after the instrument has already been released. The two paths also do different work: closeEvent calls FormClose, while Exit calls leaveInstrument and stopCommThread directly.

I'll make Exit go through close() and return if close() refuses. That gives one path, and closeEvent does the asking and the FormClose. To stop the question repeating, the form needs a member flag that records that the window has already let its instrument go. closeEvent checks that flag and skips both the question and FormClose. FormShow resets the flag so a window shown again asks normally. The new member goes in the header next to firstActivation.

A test should trigger ExitAction from inside the running event loop, since that is how the bench ends the program. It should queue the answers Discard then Cancel and fail on a timeout if the loop never ends. It should then check: exactly one unsent question; one ending; the window hidden; no comm thread; the instrument's Kp unchanged; and no error messages.